In a freshly built machine image, Windows' own programs such as expand.exe and MSIEXEC.EXE have no version resource. An installer's usual version test therefore treats them as versionless and will copy a package's file over them. On a real Windows they carry the version of the Windows they ship with: 4.10.1998.0 on 98, 5.0.2195.0 on 2000, 5.1.2600.0 on XP and 6.0.6000.0 on Vista. Fonts and INF files carry no version, as on Windows. The programs must still run as the programs they stand for.

Today `VersionResource` resolves the path and asks the image metadata for the file. If `meta::Get` succeeds and `m.version` is not empty, it returns a synthetic version block built from that text. Otherwise it refuses directories with `ERROR_RESOURCE_DATA_NOT_FOUND` and goes on to read a real PE resource. The builder is a small `TreeWriter` plus `SyntheticVersion`, both private to this file. They write the fixed part with the version as both file and product version, a US English `040904b0` string table holding FileVersion and ProductVersion, and a Translation of 0x0409/0x04B0.

The gap is that Windows' programs in a fresh image get no version at all. A program there presumably stands in for the real one rather than being a real PE file with its own resource. Whatever gives those programs their Windows version has to produce exactly the block this file already builds, and parse the "a.b.c.d" text the same way. I don't want a second copy of the encoder. Two copies would drift on alignment, the length fix-ups or the fixed-part words. So I'm moving the builder into its own unit behind a header and calling it here as `VersionTree(m.version)`. The other side of the work, most likely where the image is set up for each OS, can then record the right version for the right files or build the same block directly. I still need to look at how that side reaches files of the image.

This path should behave exactly as before. The metadata check still comes before the directory check. An empty version still falls through to the directory check and the PE reader. The parsing stays the same: up to four dot-separated parts, each read with `strtoul` and cast to 16 bits, with missing parts left at zero. Once the builder leaves this file, some includes here may no longer be needed, and others may be needed there instead; that still needs a look.

The edge cases I care about are the files that must stay without a version. Fonts like tahoma.ttf and the INF files need none, so an installer can still replace them by time. Anything I attach to the programs must not change how they run, either.

The test should read the version the way an installer does. It takes `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, then the first Translation pair from `VerQueryValueA`, then that pair's FileVersion. For each of 98, 2000, XP and VISTA64 it should check that expand.exe and MSIEXEC.EXE in the system folder report that OS's version. It should also check that the Fonts copy of tahoma.ttf reports none. Finally, it should start `msiexec.exe /x nothing` and expect exit code 1639, so the program still behaves as msiexec.